Printing is tied to the 320 x 200 multicolour bitmap. The page layout, the screen image and the print entry points all assume that shape, with each picture pixel two screen pixels wide, and they take a raw pixel buffer. Pictures of other shapes or pixel aspects, which the editor is starting to support, print with the wrong proportions or not at all. Print should put the picture on the page as it appears on screen, whatever its size and pixel aspect.

Today picture_area scales against the fixed constants kScreenWidth and kScreenHeight, which are 2 × kPictureColumns by kPictureRows. screen_image walks a raw uint8_t buffer of kPictureRows × kPictureColumns and doubles every pixel. print_picture and PicturePrinter::print both take that raw pointer and build the image themselves. So the print code carries the shape of one mode. Elsewhere the window now reads the shape from okno2->mode().shape, for example when the preview is redrawn, so this is the remaining place that hard-codes it. My fix is to have print_picture and print accept the screen QImage that is already built, and size everything from screen.size(). picture_area takes the screen size as an argument. screen_image takes a ConstPixelGrid, which carries its own width and height, plus a pixel_aspect, and fills each run with std::fill_n. The colours come from shown_colors() with the index masked to 0x0F, so the print matches the displayed palette.

The header needs picture/geometry.h for ConstPixelGrid. The callers have to build the screen image themselves. The benchmark does this through a small grid_of helper and pixel_aspect 2. The window's print action probably needs the same change. The whole-number enlargement factor is still clamped to between 1 and 8, now divided by screen.width(). Tests should pin down three things: picture_area centring a non-320×200 shape, screen_image dimensions of width × pixel_aspect by height, and an aspect of 1 versus 2 giving the right pixel runs.